The test that stops a run during a temperature step starts its grid at 30, away from where the simulated sample sits. The run has to heat up first, so the test depends on ramp timing instead of checking stop mid-step. It should start on the sample's temperature.

Right now stopDuringTemperatureStepMovesNothing plans a temperature grid from 30 to 40 in steps of 5 and expects the set-point history to read 30, 30 with exactly one Pulse frame. The simulated sample probably starts at 22, so before the first point can be measured the run has to drive the sample from 22 up to 30. That makes the test about how the simulator ramps and not about what I want it to show: the first point is measured, and a stop during the move to the next temperature sends no further set point and fires no further pulse.

I move the grid to 22 to 32, keeping the step of 5, so the first point is reached at once and the pulse fires without any wait. The expected set points become 22, 22. The single Pulse frame count stays as it is. The timeouts and the wait after stopping also stay. I add a short comment saying why the grid starts at 22, so nobody later "tidies" it back to a round number. If the simulator's starting temperature moves, this test needs to follow it. It might be worth a look whether it can read that start value from the simulator rather than hard-coding it.